When an analysis run ends in a fault (a signal, a failure, an early stop), its intermediate "zorbex-analysis-" pieces can be left behind in the system's temporary folder. They should stay inside the run's own work folder so no run leaves litter in the shared temp directory, however it ends.

The parameterized AuthorFaults test sets up each fault, runs the program through RunProgram with work_, path_ and an optional signal, then checks the exit status and the message wording. It never looks at where the analysis put its scratch files. So a run that writes "zorbex-analysis-" pieces into the system temp folder and dies before cleaning up passes unnoticed. The program-side change probably moves those pieces into the work folder, and the test has to pin that down for every fault case.

I will note the clock time before the run and afterwards scan fs::temp_directory_path() for entries whose names start with "zorbex-analysis-". Only those with a last write time at or after that start count, so leftovers from older runs do not fail the test. I pass an error_code to both the iterator and last_write_time so a file that disappears mid-scan does not throw. Each hit is reported with ADD_FAILURE, which lets the rest of the test's checks still run.